Each output button (its bit, caption slot, default caption, manifest name, element id and whether it has a preview) is described separately in several places that must be kept in step by hand. Define every button once, so all these places agree.

Today the layout header keeps a `button` namespace of bit constants and default captions. The manifest reader has its own `kButtonSlots` name-to-slot map. The page builder hard-codes ids, slots and preview ids in two loops, and the clipboard expansion ORs `kHtml` with `kHtmlMultipage`. Adding or renaming a button means editing all of these, and nothing checks that they agree. I am dropping the `button` namespace and moving everything into one table of buttons in a new output_buttons header. Callers look buttons up there by name or slot and get bits from it. I am not just adding more constants next to the old ones, because that would keep the duplication.

Because `L::button::kHtml` and `kMailMultipage` stop existing, this manifest test no longer compiles. It should build its expected value by looking up the manifest names "html" and "mailMultipage". That ties the check to the same names the manifest uses, which is exactly what reading the manifest should produce. It needs the new include. The page builder test needs the same kind of edit, and any other users of `layout::button` probably need a look.